When a cadre row is dragged onto a unit to transfer it, the move-in dialog's post box is pre-filled from the cadre's whole current-post text. It should instead start with only the posts the cadre holds in the unit being left, so the user transfers the right posts without retyping.

Right now the drag payload from CadreListModel::mimeData carries the row's xrz string, and readDraggedCadre reads it into DraggedCadre::currentPost. That text is the cadre's whole post description, which can run across several units, so it is the wrong starting value for a transfer out of one unit. The per-unit posts already sit in the row's zwList (joined by "、"). Rather than trimming the xrz text down to one unit, I will put zwList in the stream in the same position and rename the field to postsInUnit, with a comment saying what it holds. The header comment on the model changes to match. Wherever the dialog's post box is filled from the dragged field, probably the drop handler, still needs a look so that it uses the new name.

The test already drops cadre 36 from unit 12 onto 某市教育局. It should also check that edtPost equals the zwList read from tb_cadre_node for ZwCadreID=36 and dwID=12. Reading that value from the database keeps the test tied to the data rather than to a fixed string.